A white-balance calibration can end up saving bad gains. The two paths that compute the spectrum and write it out are the calibration run in CalibrateWhiteBalance and the legacy-gain load in LoadShadeArrayFromFile. Neither notices when the Fourier transform fails, so they still write the factors file and the legacy file from whatever the spectrum holds. When the transform cannot run, both should fail the way they already do for a failed save or reload, and leave the last good files alone.

Today CalibrateWhiteBalance calls WBHelper::CalculateWBFactors as a bare statement and only then checks SaveWBFactorsToFile, the reload, and SaveLegacyWBFactorsToFile. LoadShadeArrayFromFile does the same with the 16-bit gains. CalculateWBFactors returns void and ignores what FastFourierTransform2D::FFT2D reports, so a failed transform is invisible and the save goes ahead from a spectrum that was never filled. The comment above the calibration check already says a calibration is good only when both files hold the new gains, so the compute step belongs in that same chain. I'm making CalculateWBFactors return bool: false when FFT2D fails, true at the end. I'm also making ReadWBFactorsFromFile return 0 on a failed inverse transform. Then both callers put the call first in their existing short-circuit conditions. I could add a separate early return before the chain, but folding it in keeps one failure exit. That exit returns -1 in CalibrateWhiteBalance and 0 in LoadShadeArrayFromFile, matching each function's current failure value. Nothing gets written when the compute fails, and in LoadShadeArrayFromFile wbGains is not touched, because the copy comes after the check.

The header comment needs the new return meaning, and the tests that call CalculateWBFactors should wrap it in EXPECT_TRUE so a failing transform shows up there. A test should also pin down the failure path. When the transform cannot run, CalibrateWhiteBalance returns -1, LoadShadeArrayFromFile returns 0, and the factors file keeps its earlier contents. How to force FFT2D to fail in a test still needs a look.